The sediment-deck reader still reports its errors with its own numbers: bare integer constants for "tube count outside", "sub-steps below one" and "size classes outside", each passed to ERRWAR next to a separate kind argument. Every other reporter is meant to take its number, kind and meaning from the one central table of errors and warnings by name. As long as this reader keeps private numbers, the central table is not complete and could hand out a number that is already taken. These three reports should come from the central table, like all the others.

Right now READSED and read_class_count call ERRWAR(m, 2, kErr…, …). The three codes are int32_t constants declared in the sediment reader's header, with a comment saying they lie "beyond the system's own series". The literal 2 gives the kind separately, so the reader decides the severity itself. The central header in errwar.h now documents entries such as err::NodesOverCapacity that carry number, severity and meaning together. Reporters are supposed to name those entries rather than hold private numbers. That is the gap I am closing.

The fix is to call ERRWAR(m, err::TubeCountOutside, …), err::SubStepsBelowOne and err::SizeClassesOutside, and to drop the three constants from the sediment header. I could keep the local constants and only register their values centrally, but then the number would live in two places. The kind argument would also still be passed by hand. The same conversion is being done for the rock and bridge readers, so this reader should follow that pattern.

The table entries have to exist in errwar.h, in the errors series, and they need to be listed in kErrorNumbers. I still need to check that their numbers are still 82, 83 and 84, as the old constants were. The ID1, ID2 and PARAM arguments stay as they are: JNTUBE and the tube count, 1 and NSUBST, JNFRAC and NFRAC. The comment on each entry should say where these point. The include order also gets sorted, with state/file_units.h moved after the input headers. A test should pin down that an out-of-range tube count, sub-step count or class count still writes the same number and severity on the listing line. The clamping and the stop should behave exactly as before.